When the till exits with automatic backup on, or when the backup window is used to take a backup and leave, the whole program freezes until the backup ends. The window shows a single "wait" text, stops repainting and stops answering, and on a large database this looks like a hang. Users may then kill the program mid-backup. The windows should keep painting and answering while the backup runs, and show a percentage of how far it has got. The backup window should not be closable until the backup is finished, and the result and messages should stay as they are today.

Today `yedekle` does everything on the caller's thread. It checks the folders and takes the folder's shared lock. It snapshots every file into a temporary directory, copying databases through `vtdosyasi::kopyala` with the password from `anahtarOf`, which reads `settings::databasePassword()`. It then packs each file into the zip through the local `kopyala`, and nothing reports progress. The windows that call it can only repaint once beforehand, and after that the event loop is stuck until the backup returns. The till's exit path says as much in its comment: the backup "holds the program until it ends it."

I want to keep `yedekle` for callers that are fine blocking, and add `yedekleBeklerken`. It takes the same arguments plus a `yuzde` callback. The real work moves into an internal `yedekAl` that receives the password as a value instead of reading settings, and can run on any thread. The folder lock has to stay on the calling thread, because every other lock of the process is held there. Settings are read there too, so `yedekleBeklerken` takes the lock and reads the password first. It then runs `yedekAl` in a `QThread::create` and spins a local `QEventLoop` that quits on `finished`. I could have moved only the zip writing off-thread, or called `processEvents` from inside the copy loops. The first leaves the database copy blocking, though that is the slow part. The second scatters UI concerns through file-level code. A worker thread plus a local loop keeps the backup code UI-free.

Progress is counted in bytes. Every file gets packed and databases are also copied first, so the total adds each file's size, doubled for databases. The local `kopyala` gets an optional per-piece callback. `vtdosyasi::kopyala` gets a callback of done-of-total pages, which I scale to the file's byte size and count fully once done reaches total. The percentage is capped at 99 until the archive has its final name, and only then reported as 100. The worker only stores the latest value in a `std::atomic<int>`. A 100 ms `QTimer` on the calling thread reads it and calls `yuzde` only when it changes, with one more read after the thread has been waited on. The callback therefore always runs on the calling thread and never touches widgets from the worker.

Other code has to follow. The key cache in vtdosyasi is a bare static hash with a counter. With a backup deriving keys on its thread while windows open connections on theirs, both need a mutex. The copy should also hold a read transaction across backup steps, so concurrent commits on other tills don't restart it. The backup window must refuse `closeEvent` and `reject` while a backup runs, otherwise the user can close it during the loop. Its label shows the percentage. `yedekAlipCik` and `Guvenli_Cikis` pass a progress callback through so the till's exit screen can append " %N" to its wait text.

Edge cases need care. Zero-size totals must not divide by zero, so nothing is shown when the total is 0 and the piece share is 0 when the page total is 0. Negative sizes from `QFileInfo` are clamped. Early failures in `yedekAl` return before 100 is reported. Reentrancy from the local loop is the main risk, and it is why the window blocks closing. Other handlers that might start a second backup probably still need a look.

Tests should pin down several things. `yedekleBeklerken` gives the same `Sonuc` and archive as `yedekle`. `yuzde` is called only on the calling thread, never decreases, and ends at exactly 100 on success and below 100 on failure. Timers on the calling thread keep firing during the backup. `turetmeSayisi` stays consistent when keys are derived concurrently.